In the Level Properties dialog, the three value tables (Values A, Values B and Transformation blocks) are too cramped. The layout of each table changes with its row count, and the tables can end up scrolling sideways just to show two narrow columns. The column headers also sit oddly against the left-aligned labels above them. Each table should show its columns whole with no sideways scrolling, keep the same column widths however many rows it holds, and line up with its caption label. The dialog should grow only as much as that needs.

Right now MakeEditor builds each table with the first column at 48 pixels and the last section stretching to fill the rest. Each table is 126 wide, and the tables sit at x 364, 496 and 628 inside a 760-wide fixed dialog. The scroll bars are left at Qt's default. When a table holds enough rows to need vertical scrolling, the vertical bar appears and takes width from the viewport. The stretched column then shrinks. In a table this narrow, that can push the content past the viewport and bring up a horizontal bar too, which also costs a row of height. So the look of the table depends on how many values the level has.

I want to fix the scroll bar behaviour rather than just add width. I'll set the vertical bar always on, so the viewport width never changes, and the horizontal bar always off, since the stretched last section fills whatever is left anyway. The space the vertical bar takes for good has to come from somewhere. So I'll trim column 0 to 44 and widen every table to 130. Three tables that are 130 wide with 6-pixel gaps land at 364, 500 and 636, and the last one ends at 766. The fixed size therefore becomes 768 wide. The height stays at 430 and the tables stay 396 tall. The caption labels from the label lambda should take the same new width and x positions, so each caption sits over its table.

I'll also left-align the horizontal header text, vertically centred, so the headers read like the captions above them. A short list will now show a disabled vertical bar. That is the price of a stable layout, and I accept it. A value that is truly longer than the stretched column will now be cut off instead of scrolled to, so the widths need to suit the values the dialog actually holds.

A check should open the dialog with a few rows and with many rows in each table. It should confirm that no horizontal bar ever appears, that the column widths are the same in both cases, and that the right-hand table fits inside the dialog.